The screens code puts the opening brace of functions and constructors at the end of the signature line. It also wraps long argument lists and expressions in a way that does not match the project's chosen formatting style. The wanted outcome is that function and constructor bodies open on their own line, and that wrapped calls and binary operators follow the project-wide formatter settings. That keeps the code uniform and keeps formatting churn out of future reviews. Behaviour must not change at all.

In this menu source file, `popupEntries`, the `MoreMenu` constructor, `setEntries`, `setWanted`, `updateShown` and `open` all open their bodies with a brace on the signature or initializer line. The project is moving to a style where a function or constructor body's brace sits on its own line, so each of these needs to be reflowed. Class, struct and control-flow braces probably stay attached, since the related code keeps `struct Case {` and `if (...) {` inline. Nothing semantic changes: the visibility check in `updateShown`, `wanted_ && !entries_.empty()` compared against `isHidden()`, and the early return in `open` stay exactly as they are.

I want to apply this through the formatter configuration and rerun it over the whole tree rather than hand-edit one file. The same rules touch the category header, the menu-entry builders, member grouping and the tests. Those rules also move binary operators to the start of continuation lines. They break long calls like `new MoreMenu(...)` after the open parenthesis instead of aligning to it. Running the formatter everywhere keeps the style consistent and avoids a half-converted codebase. No new test is needed. The existing MoreMenu, MemberGroups and MemberOptions tests should pass unchanged, which confirms the change is whitespace-only. A formatter check in CI would be worth a look so the style holds.